While connected, the terminal engine polls every 10 ms even when nothing needs it, and that wakes the idle demo dashboard far too often. The poll should slow down when idle. A TCP port that loses its device, waits for it, or gets it back must still be noticed at once. Its status and link line must not lag behind a slower poll.

The engine's poll slows to a long safety interval when no port is monitored and none waits for its device. Anything that happens between two passes then has to announce itself through the terminal's RequestPoll, which queues one pass on the main thread and merges repeated calls. The serial thread and TLinkState already call it. TTCPThread::AwaitDevice still only aborts the socket and sets flags (Lost, or LostAt and Waiting), and later Returns and Waiting again. Nothing tells the engine, so a lost TCP device could go unnoticed until the next safety pass.

I call RequestPoll at three points. The first is when Reconnect is off and Lost is set, so the engine ends the connection now. The second is right after Waiting becomes true, so the poll pass sees the waiting port, speeds back up to watch it, and updates the status and link line at once. The third is after Waiting is cleared on the device's return. Each call comes after the store it announces, because the pass must read the new state. The null check on Terminal matches the other callers. A test should lengthen SafetyPollInterval and check two things: a lost TCP device still disconnects or shows waiting promptly, and PollBusy is true while the port waits.